When the working recording file cannot be written (for example, the disk is full), live capture carries on and nobody notices. Values are silently lost, and a partial number may be left at the end of the file. Capture should stop on a refused write, just as it does when the recording fills up, and the file should stay well formed.

Today EcgPane::plotValue draws the segment and, if it was drawn, formats "sign * 744 + value". It then calls SampleFile::writeText and flush, and ignores the result. plotLive is a thin wrapper that estimates the value from a SpectrumAnalyzer and forwards it. Because the return value is thrown away, a write failure never reaches the painter. I will make plotValue return 0 or the system error number, using the file's append routine that writes, hands the text to the system, and cuts the file back on failure.

plotLive becomes pointless, so I drop it along with the forward declaration. The painter can call estimateValue itself, store the error, stop processing buffers and ask for an automatic stop at the next wake-up. That error has to be reset when a capture starts. A first value, or one that is not drawn, still returns 0 without writing. Tests should check that a refused write returns the error, leaves no partial line in the file, and stops capture.